The object grid's Id column has no context menu. Users can't expand or collapse every object at once, and can't add or remove all or selected measurements from the summary in one step. The grid also needs to push its selection and row-built state back into the document in bulk.

Today the document exposes only per-object setters: SetSelected, SetChanged and ClearSelection, which loops over SetSelected one object at a time. Those per-object calls probably notify the views. The grid that calls them already shows the new marks, so a notification per row is wasted and may cause redraw churn. The grid needs three bulk operations. The first sets every working object's selected flag from a vector, with a missing entry counting as false when the vector is shorter than the object list. The second clears every changed flag once the rows are built. The third sets the expanded flag for every object.

For the selection and changed marks I go straight to objects_ rather than through the document's notifying setters. For expansion I skip objects already in the wanted state. The header states that a real change marks the project modified and is reported as modifiedChanged only. Whether objects_.SetExpanded does that still needs a look, and it should be a test point. The Id column's menu strings also need adding. A test should cover:
- a selection vector shorter than the object list, with the rest coming out false
- a no-op SetAllExpanded that leaves the project unmodified
- a real change that sends modifiedChanged without a rowsRebuilt